Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some array initializers have uneven alignment. The code should be brought back in line with the formatter's output so that diffs stay clean and the formatter's check passes. Behaviour must not change.

In this fuzz file, the kAgents table of agent names is aligned unevenly. Its entries are padded inconsistently, so "codex", "grok", "cursor" and the rest do not sit in columns. The guard in fuzz_menus that calls read_opencode_menu on the trimmed screen and then check_menu is written as a single line that goes past the column limit. Both are purely presentational. The other files show the same kind of drift: long declarations such as launch_argv, take_user_keys and popup_command, lambdas passed to JobThreads and start_thread, and long string concatenations in test screens. Fixing all of them in one formatting pass keeps the style consistent.

I am reflowing to match what the formatter produces rather than hand-styling, so a later format run leaves these lines alone. Splitting the if so that check_menu sits on its own line without braces keeps the logic identical. Realigning the array must not reorder or drop entries. The trailing "Claude" and empty string still matter as fuzz inputs. No new tests are needed. The existing build and tests only need to pass unchanged, and the format check should come back clean.